Backups take longer than they need to, especially for PostgreSQL. Today a backup does its steps one after another. It counts the rows of every table before pg_dump starts, and it waits for the finished file to be flushed to disk before hashing it. On large databases the counting pass and the hash each add roughly a full read of the data to the wall-clock time. The backup should finish sooner. The manifest must keep the same content: row counts from the same consistent snapshot that pg_dump uses, the correct file size, and the SHA-256 of the written file.

Right now BackupToFile creates the .part file and fills it through backupSqlite or backupPostgres. It then calls SyncPath on the file and computes FileSha256 afterwards. The fsync writes the dirty pages out, and the hash pass reads those same pages back, so both steps walk the whole file. Nothing stops them from overlapping. I'll start the digest on another thread with std::async(std::launch::async), run SyncPath on the calling thread, and then call get() on the future. That keeps the order intact: the manifest has its hash before WriteManifest and before the rename. If SyncPath throws, the future's destructor still waits for the hashing thread, so the lambda's reference to part stays valid. I'll put the whole thing in its own scope to make that lifetime obvious.

In backupPostgres the count(*) loop runs inside the REPEATABLE READ transaction right after pg_export_snapshot, and pg_dump only starts after the loop finishes. The snapshot connection's transaction stays open until pg_dump is done, so the counts can run after dump.waitForStarted() and overlap with the dump. They still see the exported snapshot, so the numbers still match what pg_dump writes. I considered a second connection but ruled it out, because it would need to import the snapshot and would add setup for no gain. There is an ordering issue to check: the progress code below uses manifest.rowCounts.size() for its table total, so the counts must be filled before that line, and they will be. If a count fails while the child process is running, I have to kill pg_dump and wait for it before throwing the Failure, so no orphan keeps writing to the part file.

Tests should confirm that the manifest's sha256 and size match the final file for both backends. For Postgres they should confirm that the row counts equal the table contents even when rows are inserted during the backup. They should also confirm that a failing count leaves no pg_dump process running and that the failure message is unchanged.